Starting a script's worker misbehaves in ThreadSanitizer builds, and failure reporting is weak in every build. Under ThreadSanitizer the memory-sharing child confuses the sanitizer's bookkeeping, so those builds cannot be trusted to start workers. Everywhere, a failed setup step is reported as a generic EPERM instead of the real cause. A child that finds its spawner already gone exits silently and is treated as a started worker. Workers should start correctly under ThreadSanitizer, and every failure before the exec should surface in "cannot start the script's worker" errors with its real errno.

Today the spawner thread calls clone with CLONE_VM | CLONE_VFORK and passes a childArgs block. The child writes execError into that block, which works only because the memory is shared until the exec. The parent reads a.execError after clone returns. Every setup failure (the rlimits, PR_SET_NO_NEW_PRIVS, placing the socket on worker::socketFd, close_range) is folded into one bool and reported as EPERM. The early check on PR_SET_PDEATHSIG and getppid exits with 127 without setting execError at all, so the parent sees zero and records the pid as a running worker.

ThreadSanitizer is the trigger. It treats a clone that shares memory as a fork and keeps its own state in that memory, so the vfork-style clone corrupts its view. Under __SANITIZE_THREAD__ I need a plain fork(), with the child calling childMain directly. But then the child's memory is a copy, so a field written by the child never reaches the parent. Keeping execError would mean two reporting paths. A close-on-exec pipe works for both the clone and the fork. The child writes its errno to the write end and exits. A successful execve closes the write end, and the parent's read returns 0. That replaces the execError field with the pipe's write descriptor in childArgs. I also update the comment on QV_AFTER_CLONE to mention the copy under ThreadSanitizer.

I put the failure path in one noreturn QV_AFTER_CLONE helper. It writes the int with a raw write and loops on exit_group(127). Each step then reports its own errno: ESRCH for a missing parent, and errno from the failing syscall for the rlimits, prctl, dup and close_range. I assume the sys wrapper leaves errno set on failure; that wrapper still needs a look. I will also order the rlimit checks so RLIMIT_AS, skipped when sanitized, sits with the others.

Descriptor placement is the tricky part. The pipe's write end could already be 3 or 4 and get clobbered when the socket is moved onto worker::socketFd. So I first copy it with F_DUPFD_CLOEXEC to 64 or above. Then I dup3 the socket onto 3 and the copy onto 4 with O_CLOEXEC, and close_range from socketFd + 2. Which descriptor the failure helper writes to depends on how far setup got: the original, the high copy, or 4. Standard descriptors are still closed as before. Dropping the old F_SETFD special case for a socket that already sits on worker::socketFd means dup3 would be handed identical descriptors. Whether the socket can ever arrive as 3 still needs a look.

In the parent, pipe2 with O_CLOEXEC runs before the signal mask is changed, and its failure becomes a worker error. After clone or fork and the mask restore, I close the write end first, or the read would never see EOF. The read is skipped when pid < 0 and retried on EINTR, and the read end is closed. Any nonzero result means failure: reap the child with waitpid and report childErr. A short or failed read gets EIO.

Tests should pin these down. A nonexistent worker path produces the ENOENT message and leaves no zombie. A normal start gives a worker that sees the socket on descriptor 3 and nothing on 4. The same start must work in a ThreadSanitizer build without sanitizer reports. If the limits can be made to fail, the real errno should appear instead of EPERM.